The boat can only be steered from the keyboard with fixed keys. Users want the Control menu to end with two new entries: one that opens a dialog for changing the driving keys, and a checkable "Gamepad" item for steering with a game controller. The shell test should expect both entries.

The shell test builds the whole menu tree as a flat list of indented strings and compares it to an expected list. Today the Control menu ends with the Bridge submenu and its two shift/throttle modes, then Docks begins. The command table gets two rows at the end of the Control menu, "Keys ..." and "Gamepad". The test must expect them as two top-level items of the Control menu, indented once, after the Bridge submenu and before "Docks". Where they land in the real menu probably follows from their order in the command table and from how BuildMenus groups rows, so that still needs a look.

I also want to change how the comparison reports a failure. When two QStringLists differ, the message is hard to read. Joining each list with newlines and comparing them as std::string makes gtest show a readable line-by-line difference.